Writing the HTML table row for each object in the generated documentation is wasteful. Every cell (name, owner, each column's name and type, the description) is assembled from several temporary strings before it reaches the page, and large databases produce many rows. I want this row writer to build its output with far less copying. The HTML must stay byte-for-byte identical to today's: markup characters escaped, line breaks turned into <br>, characters that are left out dropped, "&nbsp;" in any cell that ends up empty, and the same tabs, CRLFs and blank line inside the fields cell.

Today WriteObjectRowHTML writes every cell through AppendLine, with an argument of the form "<td>" plus HTMLEncode(text, true) plus "</td>". That builds several temporary strings per cell. The nested fields table is worse: it is first assembled in a separate cell string and then copied into html. The work grows with the number of rows times the number of columns per object. Most texts are plain identifiers and types that need no escaping, so HTMLEncode usually returns its input unchanged and we pay for the copies anyway.

My plan is a small local helper that appends the indent tabs, the opening tag and the raw text straight into html. It then checks only the part it just appended. If that part is empty, or holds &, <, >, ", \r, \n or a character docx::IsLeftOutChar rejects, I truncate back and append HTMLEncode(text, true). Otherwise the text stays as written. I could scan text before appending instead; the cost is one scan either way, and appending first makes the common case a single append. The fixed lines ("<tr>", the frameless table tag, the inner <tr>/</tr>, the "&nbsp;" placeholder) become literal appends with their tabs and "\r\n" spelled out. The fields cell goes straight into html, keeping the empty line before "\t</td>" that the current output has.

The edge cases are what must not drift. Empty text must still give "&nbsp;". A text made only of left-out characters, such as "\x01", must also end as "&nbsp;". The full-encode path covers this because the left-out check sends it to HTMLEncode, which probably drops those characters and then finds the result empty. "\r\n" must collapse to a single <br>, just as a lone "\n" gives one. Quotes inside a type like char("1") must become &quot;.

The test should compare whole rows exactly, not look for substrings. One case uses a plain name, field and description. One case has markup in the name, an empty type, a field name that is only a control character, and an empty description. One case has no fields and a multi-line description that ends in a control character. Turning owner names off keeps the owner column out of the expected rows.